The streaming frame decoder copies every payload byte into its own buffer before delivering a message, even when the whole payload already sits inside the bytes passed to put(). On file streams this extra copy of every byte is wasted work. Callers should be able to opt in to getting the payload without that copy, with the default behaviour staying as it is.

Right now put() parses the header, sets payloadLen_, grows payload_ if it is too small, and then copies the incoming bytes into it across one or more calls. payload() always returns a span over payload_.data() with length payloadLen_. When a complete payload lands inside a single put() call, that copy is pure overhead. My plan is an opt-in borrow mode. When it is on, a non-empty payload is contained in the current put(), and bytes.size() - used is at least payloadLen_, I keep a subspan of the caller's bytes in a borrowed_ field and return Message right away. payload() then prefers borrowed_ whenever its data pointer is non-null. Split payloads still take the copying path.

I am making it opt-in rather than always on because the caller has to keep its buffer untouched until it is done with the message, and current callers probably do not. The borrowed span must not outlive the next call, so every put() and reset() clears borrowed_. Zero-length payloads are left on the existing path. Tests should decode a multi-frame stream cut at different points with borrowing on and get the same messages as without it. They should also confirm that a payload arriving whole points at the frame's data plus kHeaderSize, and that the payload is empty after reset().